The preprocessor and lexer still share state through loose globals: the current character, the lex value, the quoted flag, the token text, the read limit and the message hook. It should be grouped into a few named state objects, so the lexer's coupling is visible and the state is easier to reset and reason about. The #if expression evaluator also needs updating to match.

In the #if evaluator, defined_operand peeks at the bare global cpp_char to detect an optional opening paren and to check for the closing ')', and cpp_eval_if reads the bare global qor_lex_value to pick up the EXPR node of a number or the text of a name. Elsewhere these globals are being folded into state structs. The current character becomes cpp_input.cpp_char, next to cpp_comments_on and cpp_read_limit. The lex value becomes lexer.qor_lex_value, which already holds qor_keywords_on. Once the bare globals go away this file no longer compiles, so it has to follow.

The change is mechanical. I keep the logic as it is: the same paren handling, the same CPP_E_RPAREN error, and the same handling of "?" and "defined". I only qualify the accesses. I won't add local reference aliases or accessor functions, because the directive, output and lexer files qualify each use directly and this file should match them. I still need to check the rest of this file for other bare uses. Behaviour should not change, so the existing tests for #if and for defined, with and without parens, should pass unchanged. The test files just move to the qualified names too.